When the inbox download fetches a notice, any failed call yields "no file", and the notice is still acknowledged with the rest of its answer. A passing server or network error therefore loses that notice for good. The fetch should tell a missing or unreadable file apart from a call that failed, so that a failed notice stays on the server and arrives at the next download.

Today getFile goes through fetchFile, which wraps the whole query and unzip in a catch-all and returns nullopt for anything. That is right for viewers, which only need to show or not show a file. The inbox receiver needs more. A row that is absent, or a field that holds no readable archive, is permanent: asking again gives the same. A server or transport error may pass. I'll split the work into fetchFileOrThrow. It returns nullopt for an empty result, and also when unzipFirst throws a DocumentError. Every other exception it lets through. fetchFile keeps its catch-all by wrapping it, so getFile behaves as before. The new getNoticeFile uses the plain e_getfile call.

I'm not adding a flag to getFile, because its many callers rely on the "never throws" promise. The receiver's takeInboxAnswer probably has to stop at a thrown fetch and acknowledge only up to the last notice it handled. Tests should pin down that a write that fails is left unacknowledged and arrives on a later round. They should also pin down that a notice of an archived document is still delivered through e_getfile.